On the PostgreSQL copy of a network, the search in meanings has to run through every meaning of the language's words. For each row it works out the meaning's words again and checks each typed word against them. Networks loaded from now on should let the server find the matching meanings quickly, by a word beginning with each typed word, and should give the same pages as SQLite. Networks loaded earlier, which lack this support, must keep working and give the same results.

The loader's script creates t_meaning with only id and meaning. On the server, the search in meanings therefore has to build each meaning's normalised word list in the query itself, through PostgresMeaningWords over M.MEANING. It does this for every meaning reached from T_WORD by language. Nothing lets it go from the typed words to the meanings, and tm_word_meaning has an index on (word_id, meaning_id) only, so meaning_id alone cannot be looked up.

I want the loader to keep the word list as a stored generated column, meaning_words, with collate "C", much as word_upper is already generated for t_word. Its expression should come from the same PostgresMeaningWords so that the stored text and the plain statement cannot drift apart. On that column I add a GIN index over to_tsvector('simple', meaning_words). The index statement can then filter with a prefix tsquery and keep the exact " " || term check on the stored text. Keeping the exact position check matters because the simple parser's idea of a word may differ from ours. The index only narrows the rows, and the position test decides. I also add an index on tm_word_meaning (meaning_id), so the join back from a meaning to its words is cheap.

Older networks have no ix_meaning_words. The search side probably has to ask to_regclass once per connection and fall back to the plain statement, and this file needs the new include of PostgresDialect.h for the column's expression. The tests should compare pages from SQLite and PostgreSQL both with the index and after dropping it. They should cover upper-case prefixes, Ё, Latin letters, a short word and nothing found.